The check for bad values in the output's row, when factors are given and the shape is flat, is only tested with inf. Nothing shows that a nan in that position is caught and reported with its flat index. A nan that slips through there would go unnoticed, so this path should be covered.

The table in ValuesAreCheckedWhereARunFirstReadsThem pairs each position and value with the error text it expects. The flat-shape row puts inf at [0, 3, 5] and expects "element [0, 23] is inf". Other rows already use nan and -inf, but only with the three-index form of the message. So nan never reaches the flat-shape reporting path. That is the case I trust least. nan fails every ordered comparison, so a check built on comparisons, or a separate flat-index branch, could miss it while still catching inf.

I am changing the value in that row to nan and expecting "element [0, 23] is nan", rather than adding another row. The position, the flags and the flat index 23 stay the same, so the row still pins down the index mapping. It now also pins down nan detection and the "nan" wording. This loses the only flat-shape inf case in the table. I still need to check whether inf with a flat shape is covered elsewhere, and whether the flat-shape check itself handles nan; if it does not, that check has to change with this test.